Long text conversions use too much memory when run on many threads. Worker threads can run ahead of a slow writer, and each ends up holding many finished pages. The consumer thread, while it waits for a page, can analyse several later pages itself. Each thread's allocator pool keeps the memory of its busiest moment, so these bursts inflate peak memory for the rest of the job. Every thread, the consumer included, should hold only a few pages at a time. Pages must still arrive in order, and the threads should stay busy. A test should guard this.

Today PagePipeline bounds the work only by its window, which is twice one more than the number of workers. A worker's loop claims any unstarted page inside that window whenever claim succeeds, regardless of how many of its own pages are still waiting to be taken or waiting to be freed. The same holds for take: while the consumer waits for a page a worker holds, it claims and analyses later pages with no limit of its own. With a slow writer, one worker can fill much of the window. With slow pages, the consumer can analyse several pages ahead. Because each thread allocates from its own pool and that pool keeps its high-water mark, one such burst costs memory for the whole job.

The window is the obvious thing to shrink, but it is shared. Narrowing it starves the threads, and it still would not stop one thread from taking most of it. What matters is how much each thread holds, so I will count per thread instead. I will add held_, one atomic counter per worker. It goes up when the worker claims a page and comes back down in two steps. The count drops when the consumer takes that page, and it rises again when giveBack queues the page in spent_. The count falls for good only when freeSpent deletes the page. A worker claims a new page only while its count is below one. The consumer gets a separate counter, ahead_, along with a per-slot ahead flag, so that take lowers ahead_ only for pages it analysed while waiting, not for pages it analysed because nobody had started them. The limits are one page for a worker and one for the consumer.

The order of operations matters. take lowers the maker's count when the page is taken, and giveBack raises it again while the page sits in spent_. That way a page counts against its maker until it is actually freed. The consumer's own pages (maker -1) are freed directly and do not touch held_. held_ has to be sized by the worker count in the constructor, before the early return for documents with no pages, so that it always exists.

Alongside this, I plan two other memory cuts that are not part of the pipeline logic. The text writer will set text aside sooner and reserve its buffer once, so the buffer is not grown and briefly held twice. The parser will call malloc_trim after clearing the parsed page objects, under glibc only and only when it walked the page tree rather than adopting a map.

The test should build a pipeline over a fake analyser that records, per thread, the pages it made and what the consumer has asked for. It should check two ways of stressing the pipeline: a slow consumer with fast pages, and fast consumption with slow pages, each on several thread counts. It should pin down three things: every page arrives at its index, no thread starts a page while one it made earlier lies beyond the page being asked for, and each page is made exactly once. It should also give pages back the way a writer does, each page once the next is in hand.